The type 8 command has two paths that do not match the rest of the tool. Encoding writes the field file by its own steps instead of the shared output routine. Decoding calls the picture writer without naming the input it came from. Both should write output the way other commands do, so their behaviour stays consistent with the rest of the tool.

On the encode side, the type 8 command builds an AtomicOutput for enc->out with an empty second argument and the force flag, writes the field, and commits it. The common write path now lives in write_output, which takes the path, the bytes and the force flag. Calling it keeps this command's file writing in step with the rest of the tool. The check_writable call before it and the note after it stay as they are. I prefer this to keeping the hand-rolled AtomicOutput, which would drift from whatever write_output does.

On the decode side, write_picture now wants the input path as well as the output path. I pass dec->in so the writer can tell which source it is writing from. What it uses that for, such as checking that the output does not replace the input or naming the input in messages, still needs a look. A test should encode a picture and decode it back to check that both paths still write their files. It should also check that the refusal to overwrite without the force flag still works.